When a monitor is plugged in or unplugged while the full-screen window is up, the window is supposed to move so that it covers whatever the monitor choice now names. If the chosen monitor is gone, that means the whole desktop, with the picture on the primary screen. On some systems this never happens, for example wine on some X servers. The window stays where it was, partly off-screen or on a screen that no longer exists, until the program restarts. The full-screen window should follow monitor changes on these systems too, within about a second.

Today the window reacts only to WM_DISPLAYCHANGE. When it is full screen, it calls FullScreenWindowBounds(Monitor, monitors_) and applies the result with SetWindowPos, keeping the window topmost and not activating it. That is fine where the message arrives. Some environments never send it, though, and wine on some X servers is one of them. There the window never learns that the layout changed. Nothing else in the window procedure checks the monitors again, so the window keeps its old rectangle.

I'll move that logic into a private member, FollowMonitors, and call it from two places: the existing WM_DISPLAYCHANGE handler and a new one-second timer. The timer is set in CreateHandle next to SetForegroundWindow and SetFocus, so it lives on the same window. It has its own id, and WM_TIMER checks wParam against that id so no other timer is taken over. A polling timer is cruder than a monitor notification, but it is the only thing I can count on when the notification never comes. I'll also confirm that DestroyHandle or window destruction gets rid of the timer. Killing it explicitly there would be tidy.

Polling brings one risk. Calling SetWindowPos every second would disturb z-order and resize churn even when nothing changed. So FollowMonitors first reads GetWindowRect and returns early when the left, top, width and height already match the computed bounds. It also returns when window_ is null or the window is not full screen, because the timer can fire in either state. The header needs the new private declaration. Tests should pin down three things: the window resizes when the fake IMonitorInfo changes without any display message, it falls back to the whole-desktop bounds when the chosen monitor disappears, and no SetWindowPos call happens while the bounds already fit.